A register created by the first version of the program has none of the tables added since then, and no table that records its version. The schema check reports such a file as missing tables, so it is refused instead of being recognised as one of ours. The program should accept it so that it can be upgraded.

At the moment SchemaProblem walks SchemaTables() and fails on the first table whose columns come back empty. A first-version register lacks every table with `since > 1`, including the version table itself, so it is rejected as broken. The rest of the work (ReadRegisterVersion treating an absent version table as version 1, and the upgrade that adds the newer tables) only helps if this check lets such a file through. I read kVersionTable's columns first. If they are empty, the file is first-version, and tables with `since > 1` may be absent. I don't want to drop the missing-table check altogether, because a truly damaged file would then pass.

There is an edge case. The version table is missing but some later table is present. That file is neither a clean first version nor a current one, so I report that the table is there without kVersionTable, and don't guess which version it is. A read failure on the version table reports the same "cannot be read" text as the other tables. Tables of version 1 are still checked column by column as before.

Tests should cover three cases. A first-version register with only the original tables passes. One with a since-2 table but no version table is refused with that message. One missing an original table still reports it as missing.